The plot window's vertical range is sized from the lone program coil's axial field. When several coils are placed, the curve can rise above the window or be squeezed. A curve that goes negative does not widen the window either. The window should fit whatever arrangement is actually drawn.

Today SetPlotWindow sets zMin and zMax from halfRange. It then starts yMax at a floor of 0.1 and raises it to the largest AxialField(p, z) over the pointCount + 1 sample points. That call knows only CalcParams, so it always describes the single program coil. Other code is moving to the arrangement-aware AxialField(p, coils, z) from arrangement_field.h, and WriteTable already holds o.additions.coils. So the window must take a CoilArrangement and sample the same field that the table and the readouts show. Otherwise the picture and the table disagree about scale.

I compare the magnitude, using std::fabs, rather than the signed value. An arrangement can probably produce a field that is negative along part of the axis, and a negative peak should still set the height. For the single program coil the field is presumably positive, so its window should come out as before. Every caller of SetPlotWindow needs the extra argument: WriteTable and the picture drawing path. A test should check that an arrangement with a negative stretch of axis gets yMax equal to the largest |Hz|, and that the single-coil yMax is unchanged.